Handing a command-line request to the running window fails when the environment has no XDG_RUNTIME_DIR, as under cron or login hooks, unless the systemd session folder is there. The two should still find each other, or the window should simply not listen. Separately, the "mode" field in --list and JSON output shows an internal enum name ("soInternet") where users should see a plain word like "Internet" or "LAN".

Today RuntimeFolder only looks at /run/user/<uid> when XDG_RUNTIME_DIR is unset, and it checks that folder with stat, so a link passes. If that folder is missing it falls back to QStandardPaths::RuntimeLocation, which probably picks its own folder or nothing without the variable. So the window and a command line started differently can end up with different socket paths. I want one fixed order: the variable if set; else the session folder if it is a real directory, owned by us and closed to others; else a per-uid folder under QDir::tempPath() that I create with mode 0700 and then check the same way. I put that check in one helper that uses lstat, so a planted link or a folder owned by someone else is refused. When no folder passes, InstanceSocketPath returns empty. TInstanceServer::Listen then returns false and does not listen on a bad path. The client side that connects probably needs the same empty check, so I still need to look there.

In the test's requests_data I add a row that unsets XDG_RUNTIME_DIR both in the test process and in FEnvironment, the environment handed to children, with a running instance. It checks that the request still reaches the window. While in that test I also fix the expected mode. The output should go through a small mapping to "Internet" or "LAN" instead of SendOptionsNames, in both ComputerJson and ComputerLine.